The tile cache behind the warp filter only understands 8-bit RGB flat images. It always stores three bytes per pixel (four with the host mask). Its edge pixel is three bytes, and the exposed-area choice has no transparent option. Documents in other modes, deeper samples, or layers with transparency therefore cannot be read or previewed correctly. The cache should hold a document's pixels in whatever layout the warp reads, or the screen shows. Exposed areas should be able to read as fully transparent on layers that carry editable transparency. Existing flat RGB callers should keep working unchanged.

Today the cache is hard-wired to 8-bit RGB. Configure sizes tiles with a fixed 3 bytes per pixel, or 4 with a mask. The edge pixel is a three-byte array. The comment about tile rows even derives the pixel count as tileRowBytes_ / 3. The channel order is just a host-or-swapped flag read through SwapsRedAndBlue. Nothing in the cache knows which document it serves, so a layer's transparency plane, a 16-bit sample, or another colour model has nowhere to go.

The fix is to let Configure take the document, as an HuxPSDocument, and derive a pixel layout from it. In host order the warp wants its own planes: colour plus an editable layer's transparency, through HuxPSWarpLayout. In swapped order it wants what the screen shows, through HuxPSDisplayLayout. For 8-bit RGB that is simply blue-green-red. I store the document and the layout and expose the layout as an override of Layout() on the pixel source. That way readers stop guessing from SwapsRedAndBlue. Bytes per pixel then come from layout.PixelBytes(), plus one for a mask. The tile-size and budget checks use that figure instead of the literal 3 or 4.

I give the document parameter a default of kHuxPSFlatRgb8 rather than making every caller pass it. Callers that predate document modes then keep their exact behaviour. The alternative would be a separate cache class per format, but the addressing, eviction and edge resolution are all format-independent. Only the per-pixel byte count and the copy differ, so one class parameterised by layout is the smaller change.

The row width can no longer be recovered by dividing by 3, so I keep tileColumns_ explicitly next to tileRowBytes_. The host may hand back more planes than the layout keeps. A protected layer's transparency, for example, is the host's business. So I track requestedPlanes_ and copy only the leading bytes of each pixel, in one memcpy when the sizes match. The edge pixel has to hold any layout. Five 16-bit samples is ten bytes, aligned to 8 so sample-sized reads work. A StoreEdgePixel helper fills it from per-plane values. A fixed colour still comes in as 0x00BBGGRR and is converted into the document's colour in host order, opaque.

Transparency also becomes an exposed-area choice: kTransparent, numbered 4, reads as a fixed colour with every sample zero. It only means something where the warp carries transparency. So the plugin side should fall back to repeat-edge unless the document's transparency is editable, and keep the stored choice for when a layer has it. The cache-reuse test in SelectTileCache must also compare the document kind, or a cache built for one mode would serve another. The preview path has to notice a layout with alpha and composite over a checkerboard. The static_asserts tying edge modes to the record's values need the new entry too.

Tests should pin down several things. Flat RGB8 must keep identical tile sizes, capacity and edge bytes. An editable layer must get four bytes per pixel host-side and the right swapped display layout. The capacity must follow the new per-tile byte count, with and without a mask. A transparent edge must read as all-zero samples. A fixed colour on a non-RGB or 16-bit document must land in the right planes as opaque. Changing only the document kind must force a new cache.